Clearing processed staging rows after an order runs one delete per fixed span of key values. When the keys are far apart, that means a huge number of empty statements. Closing the program's window also does not stop the clearing. Cleaning should take a few passes over the rows that actually exist, and should end promptly between slices when the program is asked to stop, leaving the rest for the next cycle.

Today `cleanStaging` reads min and max of `NumRegisto` for rows with `Processada='S'`. It then walks that range in steps of `kCleanSlice` key values, deleting `[from, from+kCleanSlice)` each time and calling `letEventsRun` in between. The work depends on how far apart the keys are, not on how many rows there are. Sparse or widely spread keys turn into an enormous loop of deletes that remove nothing. Nothing lets a closing window end it, because the sink has no way to report a stop request.

I want each slice to cover the next `kCleanSlice` marked rows. I query the largest key among the next that many rows from `from` upward, using the dialect's top/limit. I then delete `from..to` inclusive and continue from `to+1`. So the constant now counts rows, and I make it an int for the row-count clauses.

A null result means nothing is left. `from` starts at the smallest qint64, and I stop when `to` is the largest qint64 so `to+1` cannot overflow. The sink gains a `stopRequested` hook that defaults to false, and the loop checks it before each slice. The real window sink still needs to override it.

Tests should cover:
- widely spaced keys are cleared in few statements;
- unmarked rows survive;
- a stop request leaves rows for the next cycle;
- a key at the qint64 maximum is handled.